The step indicator in the editor lags behind the audio. Right after the phase crosses into a new step, the editor still highlights the previous step. The highlighted step should be the one the phase has just reached, so the display lines up with what is about to play.

Right now TGator::process computes k = stepAt(phase, steps) and stores it in position before it advances phase by increment. The editor therefore sees the step of the frame that was just processed, not the step the phase has moved into. At a step boundary the published step is one step behind. I could keep storing k and have the editor correct for the offset, but it has no good way to know when phase has wrapped. Recomputing stepAt on the advanced, already-wrapped phase is simpler and keeps the relaxed atomic store as it is.

This costs one extra stepAt call per frame. The value only differs from k at a boundary. After the fmod wrap, a phase at or above PHASE_WRAP has to map back to step 0. The gain smoothing must still use level[k] for the current frame. A test should advance the phase across a boundary and check that position reports the new step, including across the wrap.